Today the main webview can be left showing something other than our own pages once the main frame is lost or navigates elsewhere, and nothing returns it. The main window should always come back to our pages, whatever takes the main frame away.

Today App keeps the main webview in web_view, and make_web_view wires a "decide-policy" handler to it. I do not yet know whether that handler covers every way the main frame can leave our pages, for example a failed load or a lost web process. Nothing in App records whether the main frame currently shows one of our pages, so there is nothing to restore from. I want App to track two things: own_page_standing, meaning the main frame shows a page of ours, and bringing_back, meaning our page is being loaded again after the main frame was lost. I will declare keep_main_frame_home(App&, WebKitWebView*) next to install_bridge and deliver_event, and call it from make_web_view right after decide-policy is connected. Both flags default to false.

The bringing_back flag is there to stop a loop. If the reload itself fails, it must not set off another reload endlessly. The helper runs on the main thread like the other declarations here, so plain bools should be enough. Its definition still needs writing, and it probably belongs with the other signal handlers. A test should pin down two things: a main frame pushed to a foreign page ends up back on ours, and a reload that keeps failing does not loop. The test-build handler-name file may help a test page that knows the handler name, since that page must still be refused once the frame leaves our pages.